When a database read fails in the report-copy window, the user sees only "無効な状態:" and nothing about the actual error. The same happens across the other windows. The message should carry what actually failed, such as a locked file or a lost connection, so users and support can tell the cases apart.

In TF_NippouCOPY, FormShow and bt_CopyClick catch DbError without naming it and call prompter_.information with only the "無効な状態:" prefix, so the error's text and kind are dropped. The other windows have the same habit, and some lower layers rethrow a new DbError prefixed with a table name, which also loses the original kind. I am giving Prompter a failure call that takes the prefix and the DbError itself. The prompter can then decide how to word a locked file versus a lost connection, which is better than appending e.text() at every call site. The data layers should rethrow the original error unchanged.

The behaviour here stays the same. FormShow still falls through to an empty list. In bt_CopyClick only the failing list stays empty, and the others are still copied. Tests should check that the DbError reaches the prompter with its kind intact.